The CB-prefix dispatcher builds its 256-way opcode switch with local macros that are defined and undefined inside the function. Other prefix tables probably need the same dispatch pattern. I want one shared way to generate these switches, so each dispatcher stays short and no dispatcher drifts from the others.

Right now executeCB fetches an opcode and switches on it. A set of Z180_OP macros nested in four levels (1, 4, 16, 64) expands into 256 case labels, each calling opCB<n>() and returning. Those macros are #undef'd right after use, so any other dispatcher wanting a templated per-opcode handler would have to copy the whole block. I'll move a generalised form next to Z180_INLINE in the shared header. Z180_CASE takes the handler name as a parameter, and Z180_CASE4/16/64 and Z180_CASES_256 build on it. Then executeCB becomes a single switch containing Z180_CASES_256(opCB).

Parameterising on the handler rather than hard-coding opCB is what makes the macro reusable. Which other prefix dispatchers should adopt it still needs a look. Each generated case still returns, and no default label is generated, so behaviour is unchanged. A test should still run every CB opcode and confirm that each one reaches its specialised handler exactly as before.